The pty test harness cannot tell whether the line editor has asked the terminal for bracketed paste. The program's requests to turn it on and off land in the captured screen text as stray bytes, so screen checks see them. A paste typed into a session is also never marked the way a real terminal marks it. We want the harness to track this mode like a terminal does. That way tests can check that the editor turns it on while editing, turns it off on restore, signals and suspend, and that pastes arrive marked only when asked for.

Right now read_some appends whatever the controller gives into screen_, and that is all. The ESC [ ? 2004 h and l sequences stay in the text. I'll strip them out as they arrive and keep the current state, a count of how many times it was turned on, and a list of the places in screen_ where it switched. With that list, a test can ask whether paste was on at some position, for example where a redrawn line appears after SIGCONT. Keeping the sequences and parsing them at query time would also work, but screen() is documented as what the terminal shows, and a terminal takes these as settings, so removing them is the better fit.

The tricky case is a read that stops partway through the sequence. modes_scanned_ records how far the scan got. When nothing matches, I move it back to the mode's length before the end of screen_ so a partial prefix at the end is scanned again after the next read. If the prefix is complete but the final byte hasn't arrived yet, I stop at that spot and wait. A 2004 followed by something other than h or l is left in place and skipped. forget_screen must reset the scan position and the switch list, and carry the current state over as the state at the start of screen_. bracketed_paste() drains pending output first so the answer reflects everything written so far. The session driver's paste then wraps text in 200~/201~ only when the mode is on. The tests should check that it is on while editing and after resume, and off after restore, including on SIGINT.